A damaged PNG can hang picture decoding. When a chunk's declared length is larger than what the file actually holds, decoding goes on far past the end of the data. Even a file of a few hundred bytes can stall for tens of seconds before it fails. Such files should be refused quickly, with a clear error that says the PNG is damaged. They must not tie up the decoder.

Today decodeImage probes the header, rejects files over INT32_MAX, and then passes the bytes to SDL through SDL_RWFromConstMem. Once the library has the data, it reads chunks by their stated lengths. It does not stop at the end of the buffer, so an overlong chunk keeps inflating whatever the reads leave behind for as long as the length says. There is no reliable timeout or hook for me to add on the library side. The fix has to be a cheap structural check before the bytes are handed over, and only for the Png format.

I'll walk the chunks starting after the 8-byte signature. Each chunk is a 4-byte length, a type, data and CRC, so 12 bytes plus its length. I reject any length above 0x7FFFFFFF, which is the PNG limit, and any chunk that runs past n. I accept at IEND. If no IEND turns up, the walk must end exactly at n. I do the arithmetic in 64 bits so it cannot wrap. A file cut in the middle of a 12-byte chunk head leaves at short of n, so the walk fails there too. The test should cover three cases: a file cut in half, an inflated length byte in the first chunk after IHDR, and a file cut inside a chunk head. Each should produce the exact new error message and an empty bitmap.